In STEP mode, if I press "!" and then click quickly, for example on the Q arrow, that click is lost. The single step seems to swallow it. A click made while the screen redraws after a step should be handled by the next pass, as normal input.

Right now `keepStepping` calls `readPointer()` whenever `pointerPresent` is true, and only afterwards checks `s.continuousStep == 1` together with `p.buttons == 1`. That read has a side effect. The window backend shows the step's picture before the read returns, so a quick click made during that redraw gets consumed by this read. In STEP mode the result is thrown away anyway, which means the click is simply lost. The fix is to check the mode before reading. The function returns false when there is no pointer or when `continuousStep` is not 1, and it reads the pointer only in CONT mode. There the read is the point of the function: holding the left button alone keeps stepping.

For a test, I want a script that presses '!', moves the pointer, clicks the Q arrow, moves again, and then sends 'X'. The session should not run out of input, and `qValue` should end up at 1, which shows the click reached the next pass. The existing CONT test should still pass unchanged.